The UI tests for the main form call `::geteuid()` directly and include `<unistd.h>` to decide when to skip checks that the superuser would defeat. That ties the test file to POSIX headers, so it cannot build where `<unistd.h>` does not exist. The "am I the superuser?" question should be asked in a portable way that the test suites share. The skip behaviour on Unix must stay exactly as it is, and the tests should become buildable on other platforms.

Right now three tests in this file ask `::geteuid()` for the effective user id. `FileWithoutReadPermission` and `FolderNotWritable` skip when it is 0. `SmallFileSystemRunsFull` skips unless it is 0 or when mounting a 512k tmpfs fails. The `<unistd.h>` include exists only for those calls. The file store tests do the same thing, and they also use `chmod` and `stat` directly. So the portability problem is not limited to one file. It is the way the suites ask whether they run as root.

I will put the check behind a shared helper, `RunningAsSuperuser()`, in the support folder's `os_helpers.h`. Each suite then includes that header instead of reaching for `geteuid`. Wrapping `geteuid` in an `#ifdef` at every call site would scatter platform conditionals through the tests, and the file store tests would need the same guards. One helper keeps that decision in a single place. The helper probably answers false where the platform has no such notion, but I still need to settle that there.

In `SmallFileSystemRunsFull` the short-circuit has to stay: when we are not the superuser, `::mount` must not be attempted. The `::mount` call itself and its header still tie that test to Linux, so I need to check how that part is guarded. In the file store tests, `<unistd.h>` moves under the existing `__linux__` guard, and the permission test switches to Qt's permission API behind `Q_OS_UNIX`. For tests, the skips on Unix should fire exactly as before for root and non-root users, and this file should compile without `<unistd.h>`.